A settings file that a person edits by hand is not always read the way they wrote it. Some editors save UTF-8 with a byte-order mark, and then the first line of the file is misread. A file containing NUL characters still counts as valid UTF-8 text. An error that happens partway through reading goes unreported. A file whose mode bits deny writing is reported as writable when the program runs as root. Each of these should be handled correctly, so that users either get their settings or get a clear notice explaining why not.

Today `whyUnreadable` opens the file, reads it all, and runs the bytes through a UTF-8 decoder only to check `hasError()`, then throws them away. The constructor then hands the original path to `QSettings` with `IniFormat`. `QSettings` has no idea about a leading byte-order mark, so the three BOM bytes become part of the first line, and the first key or section header gets a mangled name. The decoder check accepts embedded NULs because they are valid UTF-8. It also never looks at `file.error()` after `readAll()`, so a read that fails midway looks like a short but fine file.

I'll have `whyUnreadable` return the bytes it already read through an out-parameter, check the file error after `readAll()`, and keep the decoded text so I can reject it when it has errors or contains a `QChar(u'\0')`. Both cases still produce the same reason, "它不是 UTF-8 文本". Since `QSettings` only reads from a path, I can't give it cleaned bytes in memory. Registering a custom format would mean writing my own INI parser, and I don't want that. So when the bytes start with the BOM, I write the remainder to a `QTemporaryFile` under `QDir::tempPath()` and point `QSettings` at that file. Without a BOM, it reads the original path as before. Notices still name the user's path, not the temporary one.

There are a few edge cases. If the temporary file can't be opened, written in full, or flushed, I set the notice with reason "无法读取" and return, rather than silently reading the file with the BOM. The `QTemporaryFile` object has to live until `allKeys()` and the status check are done, which holds because it is a local in the constructor. A file that exists but is empty has no BOM and goes down the normal path. I still need to check whether anything later writes settings back to `m_path` and how that treats a BOM.

In `markedReadOnly`, including `WriteUser` is wrong. That permission asks the system whether the current user can write, and for root the answer is yes, so a file with no write bits never counts as read-only. Using only the owner, group and other mode bits fixes that. The same helper exists in another file with identical flags, and it needs the same change so that both places agree.

Tests should cover these cases. A file saved with a BOM should still return its first key under the right name. A file with an embedded NUL should produce the UTF-8 notice. A file with no write mode bits should be reported as read-only. A file without a BOM should load exactly as it does now.